The composite fetch step that sends a request is long, and its time handling is split in two. The four time-outs come from the options in one place. The moment the whole request must end (the wait of an asynchronous request, or the caller's deadline if that is sooner) is worked out separately, after the proxy step. Both depend on the same `timeoutSeconds` reading, so it is hard to see or check how one option value turns into both results. I want this time handling kept together as one unit that can be read and tested on its own. Fetch behaviour must not change.

Today `SendComposite` reads `o.timeoutSeconds` twice. First it computes `ownTimeOut` (a value of 1 or more). Unless the value is exactly -1, it calls `SetTimeouts` either with that many milliseconds on all four phases, capped at 1e7 seconds, or with the `kFetchTimeouts` defaults. The proxy is then set up. After that, the end point is computed. It starts from `o.deadline`. For a non-synchronous request it is pulled in to now plus the wait, which is the capped own time-out or `kFetchWaitSeconds`. `request_.deadline` is stored only when the end is not `time_point::max()`. The returned `end` is probably used later for the bounded wait and for stopping a request that is still running.

Both halves depend on `ownTimeOut` and on the same cap. Having the proxy code between them hides that link. I'll move both into one private member that takes the `FetchOptions`, applies the time-outs, stores the deadline and returns the end point. `SendComposite` then takes `end` from it in the spot where the time-outs used to be set. I considered two separate helpers, one for the time-outs and one for the deadline, but both would need to recompute `ownTimeOut`. That duplication is what I want to remove. The private declaration in the header uses `std::chrono::steady_clock::time_point`, while the definition uses `CurlTransfer::Clock::time_point`. I still need to confirm that `CurlTransfer::Clock` is `steady_clock`, or the two won't match. The class comment is also being updated alongside this change, to mention `Outcome()`.

The only ordering difference is that `Clock::now()` is now read before the proxy is set rather than after. That moves the deadline earlier by however long proxy setup takes, which should be negligible. The edge cases have to keep their current behaviour. A value of -1 leaves the handle's time-outs alone but still affects the wait, through `kFetchWaitSeconds`. Values at or above zero but below 1 (0 or 0.5, for example) use `kFetchTimeouts` and the default wait. Other negative values also fall into that branch, since only -1 is excluded. Very large values are capped at 1e7 seconds before conversion. A synchronous request with no caller deadline leaves `request_.deadline` untouched.

A test should cover each of these. For -1, `SetTimeouts` is not called. For 0 and 0.5, the default time-outs apply along with the `kFetchWaitSeconds` window. For 5, all four phases get 5000 ms and the wait is 5 s. For a huge value, the 1e7 cap applies. A caller deadline sooner than the wait should win. A synchronous call should use the caller deadline alone. With no deadline at all, `request_.deadline` should stay unset.